The test reference for ReplaceLineBreaks re-implements line splitting by hand, walking bytes and folding "\r\n" into a single break. That is a second copy of the line-break rules, and it can drift from the project's real line splitter. The reference should derive from the one line-split definition, which already has its own tested reference, so the two cannot disagree.

Today ReferenceReplacedBreaks walks `text` byte by byte. It copies non-break bytes, treats '\r' followed by '\n' as one break, and otherwise treats a lone '\r' or '\n' as a break, appending `line_break` and counting in `breaks` for each. Its comment already says it comes "from the line split," yet it encodes the CR/LF rules itself. If the line scanner's notion of a break ever changes, this reference and the kernel under test could agree with each other while both disagreeing with line splitting. I want to build the reference on LineScanner from bytes/line_scan.h instead, since line_scan_test pins that against a reference of its own.

The scanner yields lines without their breaks, so I append `line_break` after every line and count each one. The catch is the final line. When `text` is non-empty and its last byte is neither '\r' nor '\n', that line had no break. In that case I trim one `line_break` and decrement `breaks`. This relies on LineScanner returning no trailing empty line after a final break, and returning nothing for empty text; both probably hold, but I still need to confirm them in its header. The random-text agreement tests should keep passing unchanged.